Writing a marker file line by line through the printf-style file writer is slower than it should be. Every Printf call builds and returns a fresh string before handing it to the writer. Output size and bytes must stay exactly the same. This matters because files with many lines pay that cost once per line.

Today CPrintfFile::Printf calls FormatPrintf, which makes a new std::string, reserves format.size() + 16, fills it and returns it, and Write then copies it into buffer_. For files written one short line at a time, that is an allocation and a free for every line. I keep FormatPrintf as it is for callers that want a returned string. I move its body into an append form that takes a std::string& and writes into it, and FormatPrintf becomes a thin wrapper around that. Printf then reuses a member string line_: it clears it, appends into it and passes it to Write. clear() keeps the capacity, so after the first few lines there are no more allocations. Writing straight into buffer_ would skip one copy. But Write does the CR LF translation, so I leave that path alone.

The error behaviour must not change. A directive that does not match its argument still raises InvalidArgumentError, and so does a leftover argument, because the same loop runs. line_ may keep a partial line after a throw, but the next Printf clears it first. While I am here I tighten the AppendFixed6 comment: it appends bytes identical to std::to_chars fixed with 6 decimals. Its faster path must keep that guarantee, including the sign of negative zero and exact halves. Tests should check that FormatPrintf and Printf output stay byte-identical across %d, %f and mismatch errors, and that repeated Printf calls do not leak text from earlier lines.